When a window's handler fails (a button click, a text change, a key press, a focus check, activation, or the closing check), the exception runs out of the handler into Qt's event loop. It is not reported, and the program most likely ends, losing whatever the user had open. Instead, the failure should be reported with a critical "Vznikla chyba č. : N" message (OK only, the usual message title), and the program should carry on. N is the run-time error's number, 7 for exhausted memory and 51 for anything else. A window whose closing check fails should stay open, and the statement in memory should be left untouched.

Today every wiring helper in the events namespace hands the user's function straight to Qt. Click connects toggled or clicked to a lambda that calls f(). Change(QTextEdit*) even connects f itself. The event-filter class returns f_(e) directly. Form::closeEvent calls over_odchod(0), Form::event and the deferred call in showEvent call activate(), and the key filter calls forms.rychle_ulozenie and Form_KeyDown. None of these catch anything. A thrown rt::RuntimeError, a std::bad_alloc or any other exception therefore unwinds into Qt's dispatch, which does not support it. That is the cause, and every call site needs the same protection.

I want one small runner, spusti(kde, f), that calls f inside a try, catches everything, and passes the current exception to a reporter. Each call site wraps its call in it. I could instead catch once at the application's notify level. That would not tell me which window the handler belonged to, and by then the handler's own return value is lost. A close event would be accepted or ignored without the check's answer, and a focus-out filter would not know whether to let the user go. Wrapping at each site lets every site choose its fallback deliberately. Anything wired directly with connect, like a bare QTimer, still escapes these helpers. The application's outer catch for that case still needs a look, but the new test expects such a failure to be reported as well.

Mapping the exception to a number is a rethrow-and-catch ladder. rt::RuntimeError gives e.cislo(), std::bad_alloc gives 7, and anything else gives 51. The message is "Vznikla chyba č. : " plus that number, with kTitulokSprava as the title, Tlacidla::OK and Ikona::Kriticka. For where it goes, I walk up from the object the handler belongs to until I find a Form and use its forms.spravy_chyb. If no Form turns up, I take QApplication::activeWindow(), but only when the instance really is a QApplication.

The edge cases shape the fallbacks. In closeEvent the result defaults to false, so a failing check leaves the window open. In LostFocus ok defaults to true, so a broken validator cannot trap the user in a field. In the key filter the key counts as handled only if the wrapped code finished and said so. The generic filter returns false on failure so the event continues normally. There is also reentrancy. Showing a modal message can repaint a window that fails again, and that must not stack message boxes. A static flag marks that a message is open, and while it is set, or when no message service is found, the report goes to LoggingMessageService instead. Anything thrown by the message service itself is swallowed so the flag is always cleared. The existing check for a dying window (the kZanika property) stays in front of the call, so filters still do nothing during teardown.

The file now needs platform/runtime.h for rt::RuntimeError and <new> for std::bad_alloc. The lambdas capture the widget so spusti can locate its window. The QTextEdit overload has to become a lambda rather than passing f directly.

The test builds a form with a button whose click throws RuntimeError(381), a line edit whose key handler throws std::runtime_error, and a timer wired with a plain connect that throws std::bad_alloc. It clicks, types and waits for the timer. It then checks that a second, working button still counts a click, and that exactly three messages arrive with 381, 51 and 7 in that order, each with the exact text, title, buttons and icon. It should also confirm that the sample statement's kn and ps records and vykaz_zmeneny are unchanged, so a reported failure is shown to leave the user's data alone.